When the image behind a selected row disappears before the user presses copy, a copy between the archive and the zip drive must not move the game's companion files (saves, patches, cheats) without their image. The user should see which file could not be copied and "Copy failed !!!", and both folders should stay as they were. A row that shows "Error !!!" names no image, so no copy control should be offered for it.

A row the scanner could not read shows "Error !!!" and carries no game name. If the copy buttons (b1, b2, b3) and the menu entry m2 still appear for such a row, the user can start a copy of nothing. Separately, the image can vanish between selection and pressing copy. I suspect the copy path then works on the companions by name and never checks that the image itself went over. That would leave luigi.eep or mario.zcc orphaned at the destination with no image. The correct order is to copy the image first. If that fails, report "Could not copy <image>" and then "Copy failed !!!", and touch nothing else. Checking the image up front is not enough, because the file can still go between the check and the copy. Making the image copy the gate covers both cases.

The test has to cover both directions. One is zip to archive through b2, where d:\ram\ must keep its prior number of entries. The other is archive to zip through b1, where z:\ must list only what was already there. The test also needs the typed sequence exactly, starting at "Copy <title>". It must check that an error row hides b2, m2 and b3 before any press. I should also confirm that hiding these controls and leaving the row on screen keeps the other selection state consistent.